The canvas and the annotation list change the pointer's shape depending on what is under it. Over points, corners, regions and midpoints, over the link button, and over empty space when a drawing tool is active, it becomes a move cross, a hand or a crosshair. The pointer should keep the ordinary arrow everywhere, under every tool, so it behaves the same as the rest of the app.

Right now `EditorCanvasLayer::cursorAt` runs `hitAt` and maps the hit part to a shape. Points, vertices, the draft handle and regions give `SizeAllCursor`. Midpoints give `PointingHandCursor`. Background gives `CrossCursor` whenever the model's tool isn't `select`, and `nullopt` otherwise. `AnnotationLayer::cursorAt` returns a pointing hand over a label's link button, as long as the last painted frame matches the current geometry. Outside the canvas, `AnnotationList` turns on mouse tracking and sets a hand cursor in `mouseMoveEvent` over link buttons, and the tool buttons call `setCursor(Qt::PointingHandCursor)`.

I could make each override return `nullopt`. It is simpler to delete both overrides and their declarations, so the base default applies; I expect that default yields no cursor, but I need to check it. In the list, the move handler and `setMouseTracking(true)` only existed to serve the cursor, so both go. The header comments should say that the pointer keeps its arrow. A data-driven test should hover over a point, a corner, a midpoint and a region under the select tool, and over empty space under the point and region tools, and check that the arrow stays each time.